When a mapped import points a table at a source table that doesn't exist, the pass runs until it reaches that table. Tables before it are already emptied and rewritten: the sellers are converted, and sellers already in the destination are gone. Only then does the pass stop, with a generic "Erro ao abrir tabela origem" message. The import should find a missing source table before it writes anything. It should leave the destination exactly as it was and report one error that names the missing table and the association page (e.g. Grupos) that uses it.

Today the import goes through its tables in order and opens each source table only when it gets to it. In the test, sellers are associated to VEND and groups to a table SUMIDA that isn't there. By the time groups fail, VENDEDOR has already been emptied and refilled, and its associations are marked as converted. The failure then shows up as a message in the progress stream, and it names neither which association it came from nor what to fix. The cause is simple: the source is first checked in the same loop that writes.

I want a check before the pass that walks every table with non-empty, not-yet-converted associations. For each one it opens the source table without reading rows. For dBASE that means just the header; for SQL it means a "WHERE 1 = 0" query. Then it confirms every mapped source column exists, skipping fixed and auto-numbered items. Failures become an association error whose text names the source table and either the association file path or the page's legenda, so "Grupos" appears. Resource failures should still propagate as they are, since they are not a mapping problem. I prefer this to wrapping each table's writes in rollback, because an up-front check is cheap and gives a clearer message.

The test needs to pin down several things. A pre-existing VENDEDOR row (9, ANTIGO) must survive untouched, and the seller associations must not be marked converted. ESTOQUE must stay empty, and the grid must keep one column. There must be exactly one entry in the error channel, and it must mention both SUMIDA and Grupos. The result must still be TResultadoPassagem::Erro.